Applying Audio Setup with a different output rate while footage is playing makes the playback clock jump instead of carrying on. The clock counts in frames of the output rate, so its stored count ends up read in the new rate without being converted. Sound already queued and the sample positions stamped on new sound also stay in the old format. The clock should keep the time it has reached and count on in the new rate. This matters for both the sound clock and the silent clock, so picture and sound stay in step after the change.

Today `setupAudioOut` stores the new channels and rate. It flags `resamplerChanged` only when a resampler already exists. It republishes the clock only when `clockKind()` differs before and after the call. A rate change that keeps the same kind therefore leaves the clock's count as it was, and that count is then read in the new rate's units, so the time jumps. When the decoder next rebuilds the resampler, `nextSamplePosition` goes on in old-rate frames. Blocks already queued were resampled for the old format and get played or counted as if they were in the new one.

I'll republish the clock whenever the format changes while loaded, converting from `reading.time` with `clock_from_seconds`. For the sound clock I won't try to convert the queued blocks: the channel count may have changed too. Instead I'll clear the queue and ask for a seek to `reading.time + reading.runsFor`, which is where the sound already handed out reaches, then apply `PositionRequested` and wake the decoder. That way the ordinary seek path remakes the sound in the new format. A `compare_exchange_strong` against -1 makes sure a seek the user already asked for wins. Until the decoder catches up, the callback finds nothing to play, which is acceptable. In `queue_decoded_audio_frame_alocked` I'll remember the rate the resampler was built for. When the flag is set, I'll rescale `nextSamplePosition` from that rate to the new one, but only if a resampler existed and the position isn't negative. Because of that guard, setting the flag even with no resampler is harmless.

The test should run once with the sound clock and once with the silent clock. It pulls 512-frame blocks at 44.1 kHz, switches to 48 kHz and pulls more. It then checks that the next position matches the time actually handed out, within a block. Note that the sound clock reports the block's start and the silent clock the position after the block. The test also checks that the reported time agrees with the position over 48000, and that `getClockTime()` is close to the due time.